During a batch rename, the file follower and the favorites list are not kept in line with the disk. Files are renamed in two steps through temporary names, and observers should be told each step as it happens. Otherwise favorites and anything else tracking paths go stale or point at the wrong file.

Right now the file follower (mFollower) is documented as being told of each move or rename from/to, and of each permanent delete with an empty target, after the step succeeds. Favorites are kept separately through favoritesFollow. A batch rename probably goes through temporary names so that swaps and cycles among the new names don't collide. The header says nothing about whether observers see those intermediate steps, and the two notifications may be issued in different places or skipped. I want one private helper, filesFollow(from, to), that tells both the follower and the favorites, and every file move or rename should call it. Then a batch rename reports each of its two steps, original to temporary and temporary to final, in the order the files actually moved.

Reporting only original to final would look tidier. But it would break when one file's final name is another file's original name, because a follower applying the changes one by one could merge or lose entries. Telling each step as it happens stays true to the disk, even if a batch fails halfway. Files inside a moved folder are still not told one by one. The follower comment needs updating to say this. Tests should run a batch rename that swaps two names and check that the favorites end up on the right files and that the follower gets the temporary-name sequence in order. They should also check that a step that fails partway leaves the favorites matching what is actually on disk.